The splash screen's clickable arrow, which starts the game, is invisible to screen readers and other assistive technology. It has no name, no button role and no way to be pressed, so a user who cannot use a mouse cannot get past the splash screen. It should present itself as a "Start" button that can be pressed.

Today the arrow on FrmSplash is a ClickLabel, a QLabel that only reacts to a left press and release over it. Qt's default accessible interface for a label reports it as static text with no press action, and it has no accessible name. That is why assistive tools cannot find or trigger it. The fix belongs in ClickLabel itself. It should expose a button role, which can be overridden, because the help window's URL label is a ClickLabel that should read as a Link. It should also offer a press action that runs onClick. Then every clickable label gets the behaviour and not just this one. The splash only has to set the accessible name "Start" on Image1.

The test should query the accessible interface for the arrow and check that its role is Button and its name is "Start". It should then check that the press action is offered, and that doing it shows the board and hides or destroys the splash, just as a real click does. The splash may already be deleted by then, so the check must allow for a null pointer.